The "Select Truck" dialog currently writes the chosen truck straight into the safety checklist. Choosing the truck is a document decision, so it should go through the core like other driver choices. The dialog should only offer the day's trucks and report the one picked. Behaviour for drivers must not change: only the "DUD" laundry is asked, and its choice still becomes the checklist's truck.

Today SelectTruckDialog holds a reference to CKelvoDoc and, in accept(), calls SafetyChecks().SetTruckID on the chosen code. CRoutemanView::chooseTruck checks Config().IsDud() itself before running the dialog. So the document rule lives in a widget, and the laundry check lives in the view. The other views are moving their decisions into doc-level ops as well (for example openStopInvoices, and commandEnabled reading from the screen table). I want a core function in SafetyOps that takes the driver's truck code and sets the checklist's truck. I'll call it chooseSafetyTruck. The dialog drops m_doc and exposes truckCode() instead. The constructor still takes doc, probably to fill the truck list.

A free askSafetyTruck next to the dialog does the DUD check. It runs the dialog and hands the code to the core only on Accepted. The cancel path and the single-truck path, where OK stays disabled, leave the file's truck alone. chooseTruck then just calls askSafetyTruck and still returns true. The dialog test should pin down three things. After OK, result() is Accepted. truckCode() is "T21". The checklist still reads "T14", because the dialog no longer touches it.